When a contact that came from another client's card (an iPhone's, say) is changed here and uploaded to the server again, the card is written afresh in our own form. Lines the other client wrote are lost or reshaped, including a number's label that sits on a grouped line beside it. The other client then shows its own contact differently even though nobody touched those fields. Any field that still holds what the server's card gave it should go back as the lines it was read from, labels included, and in the same order as the card had them.

Today `toEntry` runs a `Builder` over the card's items and keeps only the result: each column gets the first value offered, and a different later value becomes an extra. `keepCompanions` sorts the grouped companion lines, such as an `X-ABLABEL` in the same group as a `TEL`. It drops the companions of any group of which nothing was kept as an extra. Nothing records which property filled a column, so a writer starting from the contact alone cannot reproduce the original lines. The label on a number that became a column is probably exactly what gets dropped.

I'll let `Builder` optionally record an origin per field, leaving the default path unchanged. When `set` first fills a column, it stores the source item as an extra line plus the item's position in the card. `order_` is incremented at the top of `take`, before the bookkeeping check, so it follows the card's raw order. In `keepCompanions`, a companion whose group matches, case-insensitively, the group of an origin's first line is copied onto that origin before being moved into `byGroup`. An origin whose first line has an empty group never collects companions. A column that later receives a different value keeps its first origin, because the different value goes to extras.

`toEntry` and the new `columnOrigins` share one body, so both see identical results. `columnOrigins` fills each origin's value from the finished entry, after line breaks are normalised. That way the writer can compare against the contact's field exactly and use an origin only while the column is unchanged. I prefer this to re-parsing the server card inside the writer, because this is the only place that knows which item won a column.

Elsewhere, `writeVCard` takes the origins, the sync store keeps the server's card, and the upload runs the card through `cardFor`, which falls back to a plain card if the result doesn't read back the same. Tests should cover four things. An iPhone-style grouped `TEL` with its label yields one origin holding both lines and the correct order. An ungrouped property gets a single line. `toEntry` output is the same as before. A column filled twice keeps the first property as its origin.